Several source files, including the scan task code, its tests and the file-state metadata code, are out of step with the project's formatting style. There are over-long lines, continuation breaks in odd places, and a gmock include sitting in the wrong group. Running the formatter over them produces noisy diffs that hide real changes in review. Bring these files into line with the configured style so a formatter pass leaves them alone. Behaviour must not change.

This is a formatting-only change. In TaskScan::RunScanBases, the early-stop branch puts the `if (!h.tr.terminated)` guard and the Terminate call on one line, and the "starting scanbase" LogInfo call runs past the column limit. In TaskScan::Run, the final_stats Checkpoint declaration is over-long, while the fin.context json initializer is broken after the first pair when both pairs fit on one continuation line. The formatter, probably clang-format with the repo's config, wants the statement body on its own indented line, the argument list wrapped, and the json braces packed onto a single continuation line. I apply exactly what the tool produces rather than hand-tuning, because any manual variation would just be undone by the next run.

Nothing semantic moves. The abort still fires only when h.ctx.Done(), terminates with kTaskAborted and kSyncStoppedByAgent only if not already terminated, sets incomplete, and returns. The log fields, stats call arguments and context keys stay identical. The same pass touches the companion files. In the tests it moves the gmock include up beside sys/xattr.h and rewraps some test tables and expected strings. In the file-state code it rewraps PlanRetries and the xattr encode/decode calls. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no diffs.